Each privileged removal should run in its own short-lived authorization session, taken over from the session that holds the administrator right, and that session should be freed once the removal ends. If the held session cannot be handed over, or the hand-over fails, the removal must not run, and the failure must be logged with its status. Failures when only re-checking rights should be logged without stopping the removal.

Today `allocAuthorization` creates one session, copies the execute right into it with interaction allowed, and keeps `authorizationRef` for the rest of the run. `authDeleteAtPath` locks `work`, checks `isValidAuth`, and probably hands that one shared ref to `removeItemWithPrivileges` for every record. I want every removal to get a fresh session instead. So after the rights are copied, `allocAuthorization` also makes an external form of the held session and stores it in the state. If that step fails, the held session is freed the same way as a create or copy failure, and the next record asks again. I chain the three steps through a small `failed` helper, which logs the status and reports failure, so each step runs only when the one before it succeeded.

A new `freshAuthorizationRef` creates a session from the stored form. If that fails, it logs "Creat authorization failed: %1" and returns 0, and the removal does not run. Copying the rights into the fresh session and calling `AuthorizationRightGet` are only logged, because the rights already belong to the held session. The platform interface and the simulated authorization need the three new calls. The test goes through each failing step in turn: the exact log text, whether the item was removed, and that `openSessions` is back to zero every time, so no fresh session leaks on any path.